A pinned capture cannot accept picture files dragged onto it, cannot be swapped to show a rotated or mirrored version, and does not tell the keyboard handling when the pointer is over it. Users want to drop image files onto a pin to pin them beside it, and to address a pin they hover.

Today the pin's content view in this header paints a fixed captured image held in m_image. It offers no way to replace that image from outside, and it only overrides leaveEvent among the hover events, not enterEvent. It declares no drag or drop handlers, so a file dragged onto a pin goes nowhere. I am adding an accessor pair so the panel can show a turned or mirrored picture. The setter assigns m_image and calls update() rather than rebuilding the view. I am also overriding enterEvent alongside leaveEvent so both report to the shared keyboard tracker, and the pin head view needs the same pairing.

dragEnterEvent accepts only when the mime data carries local files. dropEvent hands them to the panel's onFilesDropped callback, which may be unset. The wheel handler also sends Ctrl-wheel to zoom instead of opacity. A test should check three things: a text-only drag is refused; a drop of one good and one unreadable file pins only the good one at its own size and stores it; and the bad one is logged.